Opening a large plain-text file in a pane is slow and freezes the window. Today the text goes straight into the pane's live editor, which lays it out while it fills. Big files should load without the box stalling, and Tamil and English fonts should still be kept.

Right now LoadUnicodeText empties the pane with SetText(""). It then runs a QTextCursor over the editor's own document and inserts every piece, which makes the widget re-lay out as the text arrives. On a big file that costs far more than the bytes justify. The old guard only catches a single over-long word. Paragraph length matters as well, because layout time grows faster than length. I want RichTextBox to hand out a detached document through NewDocument. That document gets the box's default font and text options, so it looks as if it were built in place. ReplaceDocument then swaps it in, puts the caret at the start, and lets the box lay it out lazily with the visible part first. Swapping drops the old undo history. That is acceptable for a file load, and I will say so in the header comment.

I considered only blocking updates on the editor, but that still lays out everything eagerly, so I reject it. The callers need care. The plain-text loader can now fail partway, for example if the user cancels through progress steps, so it returns bool. It also resets the current char format, so a trailing Tamil piece does not leak into typing. Tests should pin down that text and formats survive the swap, that the default font matches, that the caret sits at position 0, and that undo is empty afterwards.